The test helper that runs raw SQL against a document file keeps its own private copy of the logic for opening the SQLite database and running a statement. Production code now offers the same ability. The test helper should go through that shared path, so tests damage files the way the application's own code sees them and the logic lives in one place.

Today PersistTestFiles::execSql opens the file with sqlite3_open and wraps the handle in a unique_ptr with a local SqliteCloser that calls sqlite3_close_v2. It runs the statement through sqlite3_exec. On a failed open or exec it returns sqlite3_errmsg as a QString, and on success it returns an empty string. The project's common code now has DocumentEdits::execSql, which probably follows the same contract, so this duplicate can go. I will forward the call to it, then drop the sqlite3.h and memory includes and the anonymous-namespace closer, which nothing else in this file uses.

The callers depend on an empty string meaning success. The damaged-file tests do this when they drop a docprop column or set user_version to DocumentSchema::FormatVersion + 1. I still need to check that DocumentEdits::execSql keeps that convention and also returns the open error when the open fails. After that, those existing corruption tests should pass unchanged and confirm the shared helper behaves the same.